Games 18 and 20 are still listed as never won, even though winning deals for both have now been found. Record those wins so the test suite checks that each game really can be won on its recorded deal, rather than treating both games as open.

Right now there are two maps. kWinningDeal maps a game number to a RecordedWin: a deal number, a second value, and an optional true flag that a few entries such as 21 carry. kNotWonYet maps game numbers to a reason string, which is "no win found yet on the deals searched (docs/games_notes.md)" for 18 and 20. The comment above kNotWonYet says a game moves from this list to the winning one once a deal of it is won. That has now happened for 18 and 20, so I'm moving them. Game 18 goes in as deal 2233 with 10000 and the flag set, in the same shape as 21's entry. Game 20 goes in as deal 4425 with 0. Both new entries sit in numeric order next to 17/19 and 19/21.

A game number has to appear in exactly one of the two maps. If 18 or 20 stayed in kNotWonYet, there is probably a consistency check that would trip, so both come out of that list. The test that replays recorded deals should then win game 18 on deal 2233 and game 20 on deal 4425. It is worth checking that the second number and the flag mean the same thing as in the existing entries. The games notes document probably needs updating too.